Two test files each carry their own copy of the same keyboard-state helper, which sets the thread's key state for the length of a test. The copies' comments have already drifted apart. Tests should share one definition so the behaviour stays consistent and any fix lands in one place.

Both test files define an identical HeldKeys class in their anonymous namespaces. The class saves the thread's keyboard state with GetKeyboardState, marks the requested virtual keys as down (0x80), and restores the saved state in its destructor. The only difference between the copies is the comment: one mentions only GetKeyState, while the drag-out tests also depend on it for the drag loop's button state. I'll move the class into the shared folder_test header next to MakeChildForm, AddEntry and PumpFor, and keep the fuller comment. That header then needs <algorithm>, <initializer_list> and <iterator> for std::copy, std::initializer_list and std::begin/end.

I'll also delete the copy constructor and copy assignment. A copy would restore the saved state twice, and the second restore could undo state another guard set in between. Both test files then drop their local definitions. I still need to check that each one includes the shared header and uses the folder_test namespace, probably already true.

There is no new behaviour to test. The existing modifier-key and drag-out tests should pass unchanged.